Every tab page on the main form is set up with the same three-step boilerplate: create a bare widget, give it an object name, and add it to the page control with a caption. This is repeated for the graphic, about and traffic pages. Page creation should be a single consistent step, so new tabs can't drift in how they are set up.

Right now CreateGraphicPage, CreateAboutPage and CreateTrafficPage each do the same thing. They construct a parentless QWidget, call setObjectName with the page's name, then call pc->addTab with a caption. The only differences are the name and caption strings. I'll fold that into one private member of TMainForm that takes the name and caption and returns the new page. Each creator then assigns the result to its existing member: GraphicPage, tsAbout or tsTraffic. It has to be a member rather than a free helper like NewCheckBox because it uses pc. Its declaration goes in the class's private section, next to CreateFrame.

Behaviour should not change. Tab order still follows the order in which the creators run. Each page still gets pc as its owner through addTab, and the children built afterwards, such as SimScope and TrafficTabs, still parent to the returned page. A test should check that the tab captions, their order, and the page object names match what they were before. Any other page creators elsewhere in the project probably deserve a look for the same pattern.